The header comment above TManageToolbarDialog has lines that run past the wrapping width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment describing TManageToolbarDialog covers several things: the two strips, the drop rules, the caption hint, and the Default, OK and Cancel buttons. Its first line is wrapped short, but the lines after it are filled much longer and overrun the width the surrounding comments probably follow. Nothing in the class changes. This is purely about how the comment is laid out. I could reword it while I'm in there, but I won't. The drop rules are precise (end of strip, before a button, and after or before depending on drag direction), and any rewording risks shifting what the comment says about behaviour.

So I keep every word and only move the line breaks, filling each line to roughly the width the first line already uses. I'll compare the text before and after to make sure no word is lost or duplicated. No code, build or tests are affected, and nothing else in the project needs touching for this.